Each fighter's move file keeps its own copy of the same building blocks: how a ground normal ends, how an air normal falls and lands, and how the C normals arm a throw when they are really the throw attempt. The copies are already drifting. One fighter's ground-normal builder accepts an invulnerability override and the other's does not. One air-normal builder takes a landing step and the other hard-codes it. Fighters should share one definition of each, so a fix lands everywhere, while every move behaves exactly as it does today.

This fighter's file defines GroundNormal, which sets the invulnerability (defaulting to GROUND_MOVE_INVULN), turns off mid-move windows, opens WINDOWS_STANDARD on the end frame and chains to the end state. It also defines AirNormal, which makes the row airborne with AIR_MOVE_INVULN, lands into LANDING from a given step, opens WINDOWS_AIR at the end and falls to STATE_FALL keeping the variant. The other fighter's file has near-identical copies. Its GroundNormal has no invulnerability parameter, and its AirNormal takes the landing picture but always uses landing_from 0. Throw arming lives only here. It uses ArmsThrow, which checks that the state is the attempt state and was not entered from another normal (left_class is not STATE_CLASS_NORMAL), plus SetThrow with THROW_PRIORITY 3 and THROW_REACH_X 500. For the air throw it adds a point 1000 above the feet and a vertical reach of 20.

The shared move header already has builders like NeutralMove, so I'll put GroundNormalMove and AirNormalMove there. Each will take the union of what the two copies need. GroundNormalMove keeps the optional invuln. AirNormalMove takes both landing_from and the landing picture, so the other fighter passes 0 and its per-form picture, and this one passes its own step and LANDING. I'll keep this file's GroundNormal and AirNormal as one-line wrappers rather than rewrite every table. That keeps the clang-format'd move tables untouched and binds the single LANDING picture once. The other fighter just calls the shared names directly, since it has per-form landings and no extra argument to bind.

The throw arming moves into a shared ArmThrowAttempt(f, s). Stand C and air C then only call it on the move's first frame. Because the call sites no longer say which attempt they are, the helper has to tell ground from air by s->current. STATE_THROW_ATTEMPT gets the ground throw at the feet with vertical reach 0 and REACTION_THROW. STATE_AIR_THROW_ATTEMPT gets the raised point, reach 20 and REACTION_AIR_THROW. Any other state, including the plain C normal, arms nothing. The left_class check must survive unchanged, so a C attempt cancelled out of another normal still only strikes. I'll check that nothing else in this file referenced ArmsThrow or the throw constants before dropping them.

A few edge cases need care. The landing_from argument has to keep its exact value per move, because the landing test starts from that step. The other fighter must still get 0. The int16_t arithmetic for the air point has to be kept, so a high fighter does not change type behaviour. While touching the shared header I'll also probably widen AttackRow::freeze_kind to int32_t to match the attack field it feeds. The sentinel 0 must still mean "keep what SetAttack gives".

Tests should pin the unchanged behaviour. A stand C throw attempt entered from neutral arms a throw with priority 3, reach 500 and REACTION_THROW. The same attempt entered from a normal arms nothing. Air C arms REACTION_AIR_THROW 1000 above the feet with vertical reach 20. Plain stand C never arms. For the builders, rows made through the wrappers should match the old field values. For freeze_kind and combo_percent, set and unset combinations should come through DefineAttack as expected.